The file I/O header declares two ReadLine overloads that do the same thing: one with no limit and one with a byte limit. The implementation keeps a forwarding wrapper just to pass "no limit." I want one ReadLine so there is a single entry point and less duplicated code, with every existing caller still working unchanged.

Today ReadLine(fileNo, line) exists only to call ReadLine(fileNo, line, std::numeric_limits<std::size_t>::max()). The three-argument form does the real work: it strips CR LF, LF or a lone CR, and refuses lines longer than maxBytes with "Line too long." The two overloads have separate comments describing one behaviour. I'll merge them into one declaration with maxBytes defaulting to the size_t maximum. Calls with two arguments then still compile and still mean "no limit."

The implementation file drops the forwarding wrapper, and its own <limits> include goes away. The header now needs <limits> for the default argument. A default argument changes call sites only at compile time, not how ReadLine behaves. The risk is any place that takes the address of the two-argument overload or relies on that exact signature; that is probably none, but I should search to confirm. A test should check two things. A two-argument call still reads very long lines whole. A call with an explicit maxBytes still refuses an over-long line and leaves the rest of it unread.